The WinHelp reader tests only cover a narrow set of layouts, but real help files come from compilers that store the topic file in several ways. A file can be version 3.0, 3.1 or 4.0. Its topic blocks can be packed or unpacked, large or small. Its text can be phrase-compressed with the old phrase table or the Hall scheme, or not compressed at all. I want tests that build files in each of these combinations and check that every topic comes back whole across many blocks: title, text, links, popups, contexts, numbers and keywords. I also want a check that phrase compression actually makes the topic text smaller.

Right now the round-trip tests vary only packing, and the many-topics test exercises one shape of the topic file. It checks that topics spanning several blocks resolve, but only in the default layout. The reader has separate code paths for the layouts the compilers write. Version 3.0 counts positions in the topic file's own bytes and uses relative next and previous links. Later versions count every block as PackedBlockSpan positions, packed or not. Blocks may be 4096 or 2048 bytes, and text may be phrase-expanded through the Phrases file or through the PhraseIndex file used by the Hall scheme. A bug in any of these paths would only show up on real files.

The writer side is getting what it needs for this: a shape for the topic file that carries block size, packing and the 3.0 flag, and a stored form of Data2 that is phrase-compressed when that is shorter. That makes a value-parameterized suite the natural fit. A VariantCase names the minor version, packed, small blocks, phrase style and the internal file expected to hold the phrases. One test body then runs over twelve combinations. The combinations cover 3.0 with and without old phrases, 3.1 packed, plain and small-block, and 4.0 plain, packed and Hall. I prefer this to separate hand-written tests per layout, because the assertions are identical and a missing combination is easy to spot in the list.

The body builds 40 topics, each with three paragraphs of about 70 words of prose. Each paragraph has a bold run, a jump to the next topic (wrapping at the end), and a popup. Each topic has one context, a number of 100 plus its index, and two keywords. That gives six distinct keywords in all: "Every" plus five "Word n". First I assert the file-level facts. The minor version reads back and the LZ77 flag matches the packed setting. A phrase file exists exactly when one is expected, and the specific expected file is present. The topic file must be at least three blocks long, with block size 4096 after 3.0 unless small blocks are asked for, and 2048 otherwise. That ensures the multi-block path is really taken. After 3.0, I also check that the second block's first-topic-link field lies between one and two spans past the block header. That pins the rule that positions count PackedBlockSpan per block even when blocks are not packed.

Then, per topic, I check the title, the number and context lookups, and the three paragraphs, each with six runs. The first run's text must match exactly, including the trailing space. The link must resolve to the next topic, and popup must be false on the jump and true on the popup. Comparing exact text is what catches phrase-expansion errors near block boundaries and confirms the text still reaches the last topic. Every keyword offset must resolve to a topic. The first keyword, "Every", must have one offset per topic.

Edge cases worth noting: the jump from the last topic wraps to the first, so a backward link is tested too. Small blocks combined with Hall in 4.0 is the densest case for block crossings.

Finally, a separate test checks that phrase compression is real. It writes ten topics of 200-word prose in 4.0, unpacked, and requires both the Old and the Hall topic files to be under three quarters of the plain size. Without that check, a writer that silently stored uncompressed text would still pass every round trip.